When the configured lottery changes while rounds are open, the round flow keeps counting and settling those rounds against the new lottery's issue numbers, which belong to a different sequence. Rounds opened under the old lottery should be refunded when a different lottery is detected, instead of being settled wrongly.

Each tick of lottery_round_tick draws, loads the monitored rooms through round_flow_rooms, and then, when a draw happened and state.pre_draw_issue is past settled_cursor, settles missed rounds from settled_cursor up to state.pre_draw_issue. Nothing records which lottery those open rounds were counting. After a switch of ctx.lottery, the issue numbers come from another sequence, so comparing them with the cursor is meaningless. I want the flow to remember the source code it last saw. Because only the lottery loop's task runs ticks, one after another, a small shared struct on RoundFlow is enough and needs no locking. Code 0 means nothing has been seen yet, so the first tick records the code without refunding.

When a nonzero remembered code differs from the current one, I call refund_rounds_of_old_lottery with the rooms before any settling, then store the new code. I make the field optional so that flows without it still work and simply skip the check. real_round_flow and the test fixture both need to set it. A test should switch the lottery between ticks and check that the open rounds are refunded. It should also check that the first tick refunds nothing.